The shaded edge walker repeats the same endpoint validation, left-to-right ordering and slope setup that other edge walkers probably duplicate. This copy-pasted logic can drift between walkers. The goal is for all walkers to share one setup path and behave identically on degenerate or out-of-range edges.

Right now walk_gedge checks each of the four coordinates with edge_coordinate and returns if any is invalid. It swaps the endpoints so that x1 is not greater than x2, taking the shades along, and returns on a zero-length edge. It then derives dx, the absolute dy, and a step of -1 or 1 for y. The plain, non-shaded walker very likely does the same thing, so I want a shared start_edge helper that fills an edge_start with x1, y1, dx, dy, step and a swapped flag, and returns false to reject an edge.

The swapped flag is needed because only the shaded walker carries s1 and s2. The helper shouldn't know about shades, so walk_gedge swaps them itself. The helper must reproduce the current behaviour exactly. It rejects any invalid coordinate. It swaps only when x1 > x2, not when the two are equal. It rejects identical endpoints after the swap. It keeps dy non-negative and chooses step = -1 only when y2 < y1.

Tests should cover right-to-left edges, where the shades must end up reversed. They should also cover vertical edges in both y directions, zero-length edges, and out-of-range coordinates that produce no output.